The song player renders by appending to a growing byte vector. Callers that only need a fixed buffer, such as live playback and the benchmark, must clear it, let it grow, then pad or resize it again. The benchmark also carries its own copy of the mixing loop. Rendering should write into a caller-supplied buffer so that every caller shares one player, and live playback refills a preallocated buffer without reallocating.

Today SongSource reserves its buffer, and on each refill it clears the buffer and calls player_.render with the vector, which appends only the song frames. It then resizes to bufferFrames_ * frameBytes_ and fills the rest with 128, the 8-bit silence value. The player is also moving under sound/, out of the modplay namespace, and its options type is now SongOptions. render is changing to take a raw std::uint8_t pointer plus a frame count and to write at most that many frames. Here that means PlayLive and the SongSource constructor take SongOptions. The buffer is resized once up front to its full size. Each refill passes buffer_.data() and then fills from songFramesInBuffer_ * frameBytes_ to the end with 128.

I'm choosing a pointer over a span or keeping the vector because Render in main grows its own vector chunk by chunk, and the benchmark reuses one preallocated buffer. Both work with a plain pointer. The edge case is a short or empty final render. The padding has to start exactly at the rendered frame count, or stale samples from the previous buffer would play. A fill that starts at the render count covers that, since the buffer always holds bufferFrames_ frames. A test should check that a buffer past the end of the song is all 128s, and that a partial buffer keeps the song bytes and pads the rest.